Running a long SQL script is slower than it should be. Each statement is parsed by a fresh parser that allocates its own token buffer, so a script of many statements keeps allocating and freeing the same kind of storage. Parsing many statements in a row should stop paying that repeated allocation cost.

Today the Parser constructor calls Tokenize on the text into its member toks_, which starts empty, so every statement builds a new token vector and frees it when the parser dies. A script parses statement after statement, and that allocation repeats for each one. I want to keep one thread_local spare vector. The constructor swaps it in before tokenizing, and the destructor swaps it back. Thread-local storage avoids locking and keeps parsers on different threads apart. I will need to check that Tokenize clears or overwrites the vector rather than appending to stale tokens.

A buffer that grew for one huge statement should not stay pinned forever. So I return it only when its capacity is at most kMaxSpareTokens (4096); anything larger is freed. Parser also has to lose copy construction and assignment, since a copy would hold a second buffer and swap it back in as well. Tests should parse statements back to back and get identical results, including a very long statement followed by a short one.